Every test file defines its own `main` through `QTEST_GUILESS_MAIN`, so each test needs its own executable. Test classes and file-local helpers also sit in the global namespace. We want to link all these test files into one runner without clashing definitions, while each class still runs as before.

Right now test_employee_lookups ends with `QTEST_GUILESS_MAIN(test_employee_lookups)`, which makes a `main`. Its helpers, such as `add_employee` and `names`, are in an anonymous namespace, but the `test_employee_lookups` class itself is global. If several test files go into one binary, the multiple `main` definitions collide. So could global classes, or helpers with the same names, in other files. The other test files (password_hash, roster_layout, ztable_leave and more) have the same problem, so I am changing them all the same way.

In each file I include `support/test_registry.h` and replace the Qt macro with `CORVANE_TEST_GUILESS_MAIN`. That macro probably registers the class with a shared runner instead of emitting `main`. I wrap everything after the using-declarations in a per-file named namespace plus an anonymous one. In this file I move the existing anonymous namespace's closing brace down past the class and the macro, so all of them share one scope. The `.moc` include stays outside both namespaces.

I still need to check two things. The registration macro has to work from inside an anonymous namespace. moc also has to handle a Q_OBJECT class nested in namespaces. A test should confirm that each class is registered once and that its slots still run.